When an MCP client gives up on a tool call that runs a script, the script keeps going until it ends or hits its time limit, and it holds the scripts' lane meanwhile. A cancelled request should not start its script, and a script already running should stop soon after the cancel.

Today runScript knows only two reasons to cut a script short: its own time limit and the calling script being interrupted. The poll timer checks both, and waitForEngines also stops waiting once the caller is interrupted. Nothing from the tool queue reaches it. The queue runs a call on its lane's thread through McpToolWorker::run, so a flag tied to that thread is the least invasive way in. Widening runScript's Q_INVOKABLE signature would change what scripts and the chat call. I add a static setCancelFlag that stores a const std::atomic_bool pointer thread_local. The worker sets it before running the tool and presumably clears it afterwards, which I still need to look at in the worker.

The flag gets checked at three points. Before any engine is taken, a cancelled call answers with a CANCELLED error. The wait for a busy engine also wakes on cancel, and a cancel seen then returns CANCELLED. While the script runs, the poll timer quits the loop and the cutShort text says the request was cancelled. A null flag keeps today's behaviour. A test should pin down that a flag already true refuses the run, and that a flag flipped mid-run stops a looping script with the cancelled message.